Plain message boxes don't agree on their caption. Some use the application's display name with "Kestro" as the fallback, others use the raw display name, which can be empty. Every message box should show the same application title, taken from one place.

In this file, a local appTitle() reads QGuiApplication::applicationDisplayName() and falls back to "Kestro" when that is empty. showPlain passes it to Ui::message. The same helper is copied into the main form's code. Elsewhere, the SQL message helper, the date conversion error in the global script functions, and Ui's own titleOr all pass the display name directly, with no fallback, so their captions can come out empty. The cause is that each caller works out the title on its own.

I'll declare applicationTitle() in a shared platform/core/AppTitle.h header and define it once in Ui. It returns "Kestro". This file then drops its copy and the QGuiApplication include, and showPlain calls the shared function. The other callers get the same treatment rather than each keeping its own fallback. A test should check that showPlain, and a titleOr given an empty caption, both produce the same title.